The qpdf bridge still offers a per-page media-box lookup, a per-page rotation lookup, and a rotation setting on single-picture pages. Nothing in the conversion path should need these any more: a picture page ought to come out upright through its media box and placement alone, with no /Rotate entry. Keeping unused entry points means more code to maintain and test, and a second way to express orientation that can disagree with the placement. The bridge should offer only what its callers actually use.

Today `mediaBox` walks the page list, bounds-checks the index and returns the rectangle from `getMediaBox()`, or nullopt on a bad index, a non-rectangle or a qpdf exception. `rotation` reads `/Rotate` through `getAttribute`, so it picks up an inherited value too. It folds that into 0…270 and rounds down to a multiple of 90, returning 0 on any failure. `appendPicturePage` writes `/Rotate` whenever `picture.rotation` is non-zero. My understanding is that callers now put any turn into `placement` and `mediaBox` instead, which probably left these reads and the field without users. I still need to search the project to be sure nothing calls them.

I will delete both functions and their declarations, and the `rotation` member of `PicturePage`. I will also remove the `<optional>` include, since only `mediaBox` needed it. `<array>` stays because `PicturePage` still uses `std::array`. I am not keeping the field as a dead default of 0. Leaving it would let a caller set it and have it silently ignored, which is worse than a compile error. `rotatePages` stays: it turns whole documents and is a separate matter.

Any code that set `picture.rotation` will now fail to build. Each such site has to fold that rotation into the placement matrix and the media box. Tests that called `mediaBox` or `rotation` to inspect output need to read the pages through qpdf directly. A test should check that a picture page has no `/Rotate` key and that its `/MediaBox` matches the given box.